OwnedPtr can only hold an object it owns. A caller that needs to point at an object someone else owns, such as a decoded picture that several loads share, has no way to do so without the holder later freeing it. It should be possible to hold such an object without owning it, while any object the holder does own is still freed correctly.

OwnedPtr already tracks a notOwned flag, and Reset frees the object only when notOwned is 0. A shared object is just let go, so its owner still frees it once. What is missing is a public way to put the holder into the not-owning state with a given pointer. Assign always takes ownership. I will add Share(q). It calls Reset first, so an owned old object is freed before the pointer is replaced, then sets notOwned to 1 and stores q. One edge case matters: sharing the very object the holder already owns. A plain Reset would delete it and leave a dangling shared pointer. So when notOwned is 0 and p already equals q, Share returns unchanged and the holder stays the owner.

The test should pin down four things. Share frees a previously owned object exactly once. Afterwards Get returns the shared pointer and IsOwner is false. Reset on a shared pointer, and destroying a holder that is sharing, free nothing. Sharing one's own object keeps IsOwner true, and the live count shows nothing was deleted.